The page base class and its collection carry hooks that nothing uses: GetInfo, UpdatePage, SetDefaults and UpdateObject, the collection-wide UpdatePage and UpdateObject, and an unused page index. They make the page interface look larger than it is. Remove them so only the hooks pages really rely on remain.

TParamPage declares virtual GetInfo, UpdatePage, SetDefaults and UpdateObject. The base versions are empty, and GetInfo only clears the text. TParamPages has UpdatePage and UpdateObject, which loop over FList and call the per-page hook. It also has FPageIndex, whose own comment says navigation uses the main window's index instead. This dead surface invites subclasses to override hooks that are never driven, so I am dropping the declarations and the definitions together. CloseEvent, Next, Prev, Home and FormShow stay, as does the collection's CloseEvent loop, whose comment I am narrowing to say that it only calls CloseEvent.

Before deleting, I need to grep the project for overrides and callers. Any subclass that marks one of these override will stop compiling, and the main window might call the collection methods. Anything that turns up needs removing, or moving into FormShow if it did real work. A compile of the whole tree is the real test here. A small check that CloseEvent still reaches every page in index order would pin down the behaviour that remains.